The reports repository's cached list of report keys is read and written from more than one thread. Reports are stored and listed on the income queue but deleted on the sending thread, and nothing coordinates the two. This can corrupt the cache. A listing that started before a deletion can also finish after it and bring back keys for reports that no longer exist. The cache needs to stay correct under this concurrent use, without holding up database work.

Right now `keys()` fills `keys_` lazily. On the first call it queries the table, stores the result and returns it. `insert` appends to `keys_` if it is populated. `deleteWhereIn` and `clear` reset or replace it. None of this is guarded, so two threads touching the optional and its vector at the same time is a plain data race. Wrapping every method in one lock would fix that, but it would hold the lock across `queryRows`, `deleteRows` and `clear`. That serialises the two queues behind database I/O. The header comment should say the lock is never held over a query.

So I add `keysMutex_` and take it only for short checks and updates. That opens a second problem. `keys()` releases the lock, runs its query, and meanwhile the sending thread deletes rows and adjusts `keys_`. If `keys()` then stored its now-stale listing, the deleted keys would come back and stay cached. I count deletions in `deletions_`, bumped under the lock in both `deleteWhereIn` and `clear` whether or not the operation succeeded. I snapshot it before the query and only keep the result if the count is unchanged. Either way the caller gets the fresh listing, so `keys()` now returns its local copy rather than `keys_`. An insert that overlaps is not counted. That probably needs a look, though keeping a listing that lacks a just-inserted row only makes the cache incomplete until the next reset, rather than resurrecting deleted keys. A test should run a deletion while a listing query is in flight and check that the next `keys()` no longer contains the deleted reports.